The reconciliation library currently owns the verify step, which opens the source and target databases and then reconciles them. That is orchestration rather than comparison, and it pulls database opening and connection handling into a library that should only compare two open databases. In addition, the JSON form of a reconciliation result is built privately in the command-line code, so no other caller can produce the same document. Verify should live in an orchestration layer above reconciliation, and the reconciliation library should provide the JSON form of a result itself. Command output must stay exactly the same.

Today this file has a helper in its anonymous namespace, ReconciliationJson, that turns a reconcile::Result into a JSON object. The object has "ok", "checked", a "differences" array of table/what/source/target objects, and a "not_compared" array of table/column/reason objects. Two places use it. Migrate uses it for the "reconciliation" entry of its summary document, and Verify uses it for the --json output. Verify itself calls reconcile::Verify from reconcile/verify.h. That function opens both databases through velaccap/open.h and the ODBC connection string code, refuses or reports "not run" when it cannot, and only then calls Reconcile. Its VerifyOutcome carries the exit code, an error string, and an optional Result.

The layering is backwards. Reconcile works on two databases that are already open. Verify decides how to open them, which account sets are acceptable, and which exit code to return, and that is the job of a runner. Leaving it under reconcile makes the comparison library depend on opening code, and any new frontend would have to pull that in. The JSON shape has a similar problem. It describes reconcile::Result, yet it sits in an anonymous namespace here, so a second consumer would have to copy it and could drift from this one.

My plan is to move verify.h and verify.cc into a run directory under the velaccap::run namespace. Inside it, Reconcile and Result get qualified as reconcile::Reconcile and reconcile::Result, and the signatures stay as they are. The JSON builder moves into reconcile/json.h as reconcile::ToJson, and both call sites here switch to it. I considered keeping the helper here and exporting it from the CLI, or turning it into a member of Result. I decided against both. The first makes the CLI the owner of a library format. The second ties Result to nlohmann::json for every user of reconcile.h. A separate header keeps that dependency optional. The dump call keeps its replace error handler at the call site, because only this output path needs it.

The main risk is that the output changes without anyone noticing. ToJson has to emit the same keys in the same structure, including empty "differences" and "not_compared" arrays when a result is clean. Otherwise scripts that read the summary or the --json output break. The mapping from exit code to status text compares raw numbers and needs no change, and the stderr messages for kNotRun and kDifferences only need their qualification changed from reconcile:: to run::. Beyond this file, I still need to update the build rules for the new directory and source files, every other include of reconcile/verify.h, and the tests that exercise Verify, which probably need moving as well. I also need to check that the run library's dependencies are allowed to point at reconcile and at open.h.

Tests should pin the exact JSON from ToJson for a result with differences and not-compared columns, and for an empty result, so the format is fixed in one place. The CLI tests for verify --json and for the migrate summary should keep passing without any change to their expected text. run::Verify should still return the same codes for refused, not-run, reconciled and differences cases.